In the test that checks every refused or failing call records its cause, the row for the real call still arms a fault with a zero count. That row should run with no fault armed at all, so the test stops depending on zero-count behaviour.

Right now the loop in EveryRefusedOrFailingCallRecordsItsCauseForItsThread always builds a wextest::ScopedFault. For the row whose op equals real it passes a count of 0, and for every other row a count of 1. The real row is meant to fail on its own, through the null or none path picked by QUIL_Remove, not through an injected fault. So a zero-count fault is at best a no-op. At worst it hits a case the fault helper does not mean to support, or treats zero as something other than "never fire". I still need to check how ScopedFault reads a zero count, since the helper may be changing alongside this.

The clean fix is to not arm a fault for that row at all. ScopedFault is scoped and non-trivial, so I hold it in a std::optional, emplace it only when op != real, and add the optional include. That keeps the per-row lifetime the same: the fault is torn down at the end of each iteration, exactly as before. It is better than keeping a sentinel count, because the test no longer carries any meaning for zero. The count becomes 1u, which probably matches an unsigned parameter. The assertions stay unchanged. The real row must still fail and record its cause with no fault present.